The 64-bit bus attribute getter in tBus switches on bare integers (2, 4, 5) for attribute keys, so it is hard to tell which attribute each branch serves. Readers can't check it against the attribute definitions or against the tBusFlavor getters. The key values should be named so the code reads clearly, with no change in behaviour.

Today tBus::get for tBusAttribute64Bit casts the key to uint32_t and switches on literal values. Keys 4 and 5 share one branch. It takes the spaces lock and looks up the address space by index. If the space is missing it reports kPalErrNotFound. Otherwise it returns either the base or end minus base, picked by comparing the key to 4. Key 2 reserves a window for the calling process. The numbers carry no meaning, and the same kind of cleanup is happening in the tBusFlavor getters and in tDevice's attribute registration, where literals become names such as kBusU64AttrWindowProcess and kBusU64AttrWindowKernel.

I'll put the named enumerators into both the case labels and the inner ternary comparison, so the two can't drift apart. That is better than adding a comment beside each number. I'm assuming kBusU64AttrSpaceBase, kBusU64AttrSpaceLength and kBusU64AttrWindowProcess hold exactly 4, 5 and 2. That needs confirming against the enum definition, because any mismatch would silently send keys to the wrong branch. A test should pin down that space base, space length, a missing index returning not-found, and the process-window path all behave as before.